The test helpers no longer match what earbench-prepare prints. Its summary table has changed: there is no single gain column with a trailing star any more. Instead it reports the correlation and loudness first, then a level difference and the gain it set (either may be "-"), the clipped count, and a free-text note on any padding. The row reader must follow this layout so tests can check each of these values. Tests also need a sharp-attack drum recording that lossy codecs only partly preserve, with a chosen peak level, because the existing smooth test tone cannot exercise those cases.

Today summary_row finds the line for a sound and candidate. It then reads delay, polarity, a gain token, correlation, lufs and clipped, in that order, and parses the gain with std::stod so that a trailing star for "level matched" is dropped. The tool now orders its columns differently. After polarity come correlation and lufs, then a level column and a set column, then clipped, and then a padding note that runs to the end of the line. Read with the old order, every field after polarity lands in the wrong member. The gain field also no longer exists.

I'll read level and set as strings and turn "-" into NAN. Otherwise they go through std::stod. This lets a test tell "not measured" apart from zero, and the header needs <cmath> for the NAN default. The padding note can hold spaces, for example "start" followed by a time in seconds, so reading a single token would cut it short. I skip whitespace and take the rest of the line with getline into a string member. found still comes from the stream state after clipped, so the padding read does not affect it. In SummaryRow, gain_db goes away and level_lu, set_db and padded take its place. The known-copy test then checks that set_db equals minus twenty log10 of the copy's gain and that level_lu stays within 0.05. It also checks that padded reads "-" for a late copy, and "start" plus the missing time for an early one.

For the second need, test_signal is tones and a noise bed with nothing above about 10 kHz. It is easy for a codec and has no transients. I'm adding a sequenced kit on a sixteenth-note grid at 120 beats a minute, which makes STEP 0.125 s with sixteen steps to a bar. A kick is a decaying sine whose pitch falls, played on every fourth step and on step 10. A snare mixes noise with a 190 Hz tone on steps 4 and 12. A hi-hat is noise minus a one-pole low part, on every step, with a slower decay on the even steps. The noise comes from hash_noise passed twice through a one-pole smoother, which rolls it off above about 8 kHz, as recorded drums are. The two channels weight the snare and hat differently, so left and right are not identical.

The peak is set by scaling afterwards. I track the largest absolute sample across both channels, then multiply everything by peak over largest, so a peak of 1.0 lands exactly at full scale. The std::max initializer-list overload needs <algorithm>. With zero frames neither loop runs, so the scaling never divides by the zero starting value of largest.

Tests should pin down the new columns as above, including the "-" cases. They should probably also use the drum signal at or near full scale, to show how the tool handles codec overshoot and clipping on transients. Which assertions fit those tests still needs deciding where they are written.